The desktop app can only show trees it scans itself. ncdu exports of other machines, such as a server, cannot be opened and browsed, even though the command-line tool is gaining support for reading and writing that format. Users want to open an ncdu export in the app and explore it like a normal scan. The app must also remember that the tree came from a file: its paths name another machine's files, so trash, reveal, open, refresh and rescan must not act on local files that happen to share those paths. When reading fails, the error should name the file and where in it the reading failed.

Today `AppModel` has a single path into a result. `startScan` sets the target, resets progress, enters `Phase::Scanning` and calls `scans_.start`. `finishScan` then takes the `ScanResult` and, inline, swaps the root, resets current, copies the unreadable count and duration, sets unattributed space, raises the tree revision, moves to `Phase::Result` and releases the old root. Nothing records where a tree came from, so every disk action assumes the shown paths are on this disk.

`ScanSession` is gaining an `import` method that runs `importNcdu` on a background thread. It hands back a `std::variant<ImportedScan, std::string>` through a third handler. So the model needs a third lambda in its constructor that forwards to a new `finishImport`. `startScan` stays the single entry point and branches on `target.isExport`. That keeps the phase and progress handling identical for both kinds, and it means `openExport` reuses the same code. `openExport` builds a `ScanTarget` with `isExport` set and the display name from services. `chooseExport` opens the services' file picker and hands the result on. I am not adding a separate import phase. The scanning overlay already reports entries through `ScanProgress`, and the import progress callback posts entry counts in exactly that shape.

Rather than copying the tail of `finishScan`, I'll pull it out into `adopt(ScanResult&, optional<ExportOrigin>)`. A scan passes `nullopt` and an import passes the origin: path, producer and timestamp. The origin has to be set before `setRoot`. Anything reacting to the root change, such as the UI disabling trash, must already see `isImported()` as true. If the order were reversed, there would be a moment where an imported tree looked local. `backToStart` clears the origin as well, and a later real scan clears it through `adopt(…, nullopt)`.

The failure case in `finishImport` uses the reader's string when it is non-empty, because it names the file and the failing position. An empty string probably means a cancelled read, so I fall back to the generic "could not be read" alert with the display name. In either case the phase goes back to Result if an old tree remains, otherwise to Start, the same as `finishScan`.

The guards are the real point of this change. `requestTrash`, `revealInFinder` and `openItem` return early when the tree is imported, and `refreshFolder` refuses as well, because a local folder with the same path is not the one shown. `rescan` now goes through `canRescan()`, which requires a target that is neither an export nor shown from an import. The header comment for `canRescan` has to say that clearly. `copyPaths` stays as it is, since copying text touches nothing on disk. The header needs the `ExportOrigin` struct, with equality so `setExportOrigin` can skip redundant signals, plus the `exportOriginChanged` signal and the accessors.

Tests should cover these cases. Opening an export ends in Result with `exportOrigin` filled and `isImported()` true, and the origin is already set when the root-change signal fires. Trash, reveal, open and refresh do nothing on an imported tree, and `canRescan` is false. A failed import shows the reader's message and keeps any previous tree. A normal scan after an import clears the origin, and `backToStart` clears it too.